Two problems with proxies and TLS handshakes. First, a proxy that answers 407 and asks for Basic credentials makes every new connection of the download go through that exchange again. The download should remember such a proxy by scheme, host and port and offer it the credentials at once from then on. A proxy that asked only for another scheme, and any other proxy, must never receive them unasked. Second, a connection cut off mid-handshake by a server, load balancer or middlebox should be a dropped connection that is retried, as over plain HTTP. A TLS alert or a certificate that does not verify should still end the download before any request is sent.

I expect the downloader now treats every new connection's proxy challenge from scratch. Stored proxy credentials probably go out only in answer to a 407, so each segment's connection pays one extra round trip. I also expect the engine files a TLS handshake failure, of any kind, under one fatal category. I still need to check both of these in the transfer and error-classification code before I change anything. If the second is right, a reset or FIN from a middlebox during the ClientHello ends the whole download, even though the same cut over plain HTTP is a ConnectionError that ErrorHandler retries.

For the proxy, the memory belongs to the download, not to one HttpDownloader. ProxySettingsHolder is the object every downloader of a download shares, so it is the natural home. The key is the proxy's scheme, host and port, and it is recorded only when a Proxy-Authenticate challenge lists Basic. The alternative is to offer credentials to any proxy once the user has configured some, which is simpler. I reject it because it hands credentials to proxies that never asked, or that asked for Digest. The transfer layer needs a per-request switch to offer credentials up front; I'll call it offerProxyCredentialsAtOnce on the request. Without that switch, credentials keep going only in answer to a 407, whether the request is plain or tunnelled through CONNECT.

The edge cases sit in the challenge. A challenge offering Digest and then Basic still counts as Basic. A Digest-only challenge records nothing and must end in EngineErrorType::ProxyAuthentication with no credentials sent. After holder.reset(), a fresh snapshot of the environment as at a resume, a different proxy must get no Proxy-Authorization header.

The test drives two requests of one download, each on a fresh connection, through a LoopbackHttpPeer acting as proxy. It records, per received request, whether credentials were present. For Basic, and for Digest-plus-Basic, the expected pattern is false then true in the first exchange, then true at once in the second request. For Digest alone it is false, false. A second peer then stands in as the other proxy and must see one request without credentials.

For TLS, the classifier has to separate a peer dropping the connection during the handshake from the handshake being refused. The dropped case is a reset or EOF before any alert. The refused case is a received alert, or a certificate that is untrusted, expired or for another name. The dropped case maps to ConnectionError, and the refused case stays Fatal. A reset right at accept can reach the client while it is still connecting, so that case may also surface as ServerUnreachable. The test accepts either there, since both are retried.

HttpTestServer needs scripted connection faults: setConnectionFaults, with kinds reset_at_accept, reset_after_hello, close_after_hello and alert_after_hello, plus pendingConnectionFaults to confirm each fault was used. The test runs fetchRange under a real ErrorHandler, stopping on success, on a non-retry action, or after three failures. It asserts exactly one failure in every case. Retried cases must end with the ErrorHandler action kActionRetry and the body "secret", and fatal ones with kActionFatal. Fatal cases must also show zero served requests, so no request leaves before the certificate is checked. The scenario suite should also get whole-download runs where every connection after the probe is cut at its start, over HTTP and HTTPS.